The Rename1 and Reorg1 views build their drop zones with the same copied setup: object name, expanding size policy, and a centred, dimmed, bold label between stretches. The two copies can drift apart. They should share one setup so that both zones look the same and a change to the look is made in one place.

DropZone's constructor in this file sets the object name to "dropZone", makes the widget expand both ways, and builds a QVBoxLayout with a stretch, a QLabel holding the localized Rename1View::kDropZoneText in displayFont(13, true), centred and tinted Primary at 0.25, and then a closing stretch. FolderDropZone does the same with Reorg1View::kDropZoneText. It also calls setAcceptDrops(true), and that call stays where it is because it is about behaviour, not layout. The look namespace already has paintDropZone, so the layout side belongs next to it.

I'm adding look::layOutDropZone(QWidget&, const char* textKey). It does all of this on the given widget, and the look implementation needs a QVBoxLayout include. Each constructor then makes a single call. The key is passed as a raw key and localized inside the helper, so callers can't pass already-translated text. The helper installs a layout, so it has to run only once, on a widget that has no layout yet. Both constructors do that. A test should check that both zones get the "dropZone" object name, an expanding policy, and a single centred label with the localized text.